FocusKeeper::focusEventsHandled runs after every event JUCE handles, and each time it copies the whole list of focus keepers into a new array. That allocation is wasteful on such a hot path. The wanted outcome is the same behaviour without the copy. A keeper that goes away during the loop must still be skipped.

Right now the function builds a juce::Array copy of allKeepers() and walks it. For each keeper, it checks allKeepers().contains before calling focusChangeHandled, and only if holderOfFocusTakenBack is set. The copy plus a linear contains for every element costs an allocation and quadratic work on every event. The copy exists only because focusChangeHandled might remove keepers from the list while we iterate. I'll walk the live list backwards by index instead. Before each access I'll recheck that i < keepers.size(), so a list that shrinks under us never indexes past the end.

One edge case: if a callback removes an element earlier than i, the survivors shift down. The next index then points at an element already visited, which gets a second check but is never skipped. If a callback adds keepers, they aren't visited this round. I still need to confirm how focusChangeHandled and keeper destruction touch the list. A test should destroy a keeper from inside focusChangeHandled and check that nothing crashes.